The fake OpenCL runtime used by the tests walks a zero-terminated property list, records it and rejects unknown keys in two places: context creation and command-queue creation. Each copy of the loop keeps its own record, stop and reject logic, so the two can drift apart, and adding a third property-taking entry point would mean a third copy. I want one shared way to record a property list and check its keys, with each call site keeping its own accepted keys and error code. Behaviour seen by the tests must not change.

Right now clCreateContext and clCreateCommandQueueWithProperties each run the same loop. They clear a gState vector and step through the list two entries at a time. Each key is pushed, and the loop breaks after pushing a zero key. Otherwise the value is pushed too, and then the key is checked. The context path accepts only CL_CONTEXT_PRIORITY_HINT_QCOM, and only when cl_qcom_priority_hint is reported; otherwise it fails with CL_INVALID_PROPERTY. The queue path accepts CL_QUEUE_PROPERTIES, or CL_QUEUE_PRIORITY_KHR when cl_khr_priority_hints is reported; otherwise it fails with CL_INVALID_VALUE. A null list records nothing and passes.

The only real differences are the element type, the acceptance rule and the error code. So I'll write one template helper. It takes the list, the record vector and a predicate on the key, and returns whether every key was accepted. The error code stays at each call site, because the two codes differ and tests probably check them. I'll pass the rule as a lambda rather than a set of allowed keys, because both rules depend on hasExtension at call time.

The order matters. The unknown pair must be recorded before the helper returns false, key and value both, because the old code pushed both before rejecting. Tests may read gState.contextProperties or gState.queueProperties after a refused call, so that record has to come out the same. The terminating zero is recorded, and its missing value is never read. A null pointer leaves the vector cleared and counts as all accepted. That matters for the queue path, which then goes straight to makeQueue. In the context path, count and devices are still checked after the property check, as before. The element and record types may differ, so I'll cast each entry to the record's element type to keep this general. Both current call sites use matching types anyway.

Tests should cover several cases. An accepted list must come back recorded in full, including the final zero. An unknown key must give the right error code for each entry point, with the record ending at that key's value. A priority key must be refused when its extension is missing. A null list must be accepted with an empty record.